Several places in the drive code each keep their own copy of the Linux device checks: "is this path a block device" and "what is this drive's status". Each copy behaves and logs a little differently. The tray control in LinuxTrayControl should use the one shared check, so that every part of the app agrees on what counts as a drive and the raw stat handling lives in one place.

Today setDoorState trims trailing slashes from the device name and encodes it to a native QByteArray. It calls ::stat and rejects anything that isn't S_ISBLK, logging that the path is no drive and leaving the tray alone. It then reuses that same encoded path for ::open with O_NONBLOCK. The same stat-and-S_ISBLK test is repeated elsewhere: DiscImages had its own isBlockDevice, and readDriveLabel had its own CDROM_DRIVE_STATUS decoding. These probes are being pulled into a shared Linux helper header, DriveProbes.h, so I'm switching this file to its isBlockDevice rather than keeping a private stat.

With the stat gone, <sys/stat.h> is no longer needed here. The path is only needed once now, so I encode it inline in the ::open call. The behaviour should stay the same: a missing path or a non-block file still gets the debug message and no ioctl, and open failures still log strerror(errno). I still need to check that the shared isBlockDevice follows symlinks the way ::stat did. A test should confirm that a regular file and a nonexistent path never reach the eject ioctl.